Tests built on objdump listings can only find an instruction by its position in the listing or by a hard-coded address. That breaks whenever the sample program is rebuilt. Tests should be able to look up an instruction's address by the text objdump printed for it, such as "adc.f r0,r1,0x5". A lookup with no match should fail with a clear error naming the listing.

Right now read_listing splits each body at the first tab. It keeps the mnemonic and turns the rest into canonical operand tokens through canonical_operands. The original printed text of the instruction is not kept anywhere. Matching on mnemonic plus canonical operands would work, but a test author thinks in objdump's own text, not in canonical tokens. Numbers in canonical form become decimal text, and aux register names become numbers, so the test strings would be hard to write by hand. So I will store a text field on ListedInsn while parsing: the mnemonic, one blank, then the operand text exactly as it came after the tab. If there is no tab, the text is just the mnemonic.

A new address_of scans listing.insns in order and returns the first match. If nothing matches, it throws runtime_error with the listing name and the text it looked for. Duplicate instructions resolve to the first one in the listing, which tests should keep in mind. Tests should pin down three cases: a mnemonic that has operands, one that has none, and the error on a miss.